Opening a word-list file made by the previous version has to give it the new tally tables. These are the counts of first-try answers, words asked, missed words and wrong spellings that the database now keeps, and the missed-words and spellings reports read them instead of counting answers. An old file has no tallies, so its reports come out empty or wrong. The counts must start from the rows already in the file and then stay right as answers change. A file where someone dropped part of the tallies by hand must be rebuilt, not trusted. Opening the file a second time must change nothing.

At present the schema upgrade only adds missing columns, and HasColumn is the one check it has on the file. The schema text now holds the tally tables, which by name all contain "_TALL". It also holds their indexes, the triggers that keep them up to date, and probably the statements that fill them from existing rows. A file made before these existed gets none of them. The reports now join WORDS to WORD_TALLIES and GUESS_TALLIES, so on such a file they would find nothing.

I don't want to copy those statements into the upgrade code. Two copies would drift apart. Instead I take them from kQuillbySchemaText itself. I strip the comments with a regex, then split the text into whole statements. Splitting on ';' alone would cut a trigger body in half, so I cut only where sqlite3_complete says the text so far is a complete statement. Every statement that mentions "_TALL" belongs to the tally part, and I keep these in their original order. From the CREATE TABLE, INDEX and TRIGGER statements among them I record the kind and name of each object they make. I work this out once and keep it in a static. One caveat: the comment regex would also cut a "--" that sits inside a string literal, so the schema text probably must not contain one.

On open I look up each recorded name in sqlite_master, ignoring case. If every object is there, the file is already up to date and nothing runs, which is what keeps a second open a no-op. If any object is missing, I don't try to patch only the gap. A tally table whose trigger was dropped may hold counts that stopped following the rows, so the safe answer is to rebuild the whole tally part. Inside a BEGIN IMMEDIATE transaction I drop the existing tables and triggers in reverse order with IF EXISTS. Indexes are not dropped on their own, since they go away with their tables. Then I run every tally statement again, so the tables are created and filled from the current rows. If any step after BEGIN fails, I roll back, report sqlite3_errmsg through the error parameter and return false. The file is then left as it was, not half upgraded. The code that opens the database still needs a look, to make sure it calls this alongside AddMissingColumns and shows the error.

The test that builds an old-version file needs to cut the schema text where CREATE TABLE TEST_TALLIES begins, so the fake old file really has no tallies. After the first open, the tallies should equal counts taken from the rows already there. For that file that means TEST_TALLIES holds "100|1|2" and GUESS_TALLIES holds "11|thier|1". After deleting an answer, TEST_TALLIES should follow it to "100|0|1", which shows the triggers are in place. Reopening must leave both the rows and that tally unchanged. Alongside this, a randomized history test should check after each step that the three tally tables always match a fresh recount of the rows.